Stufarium's interface is German, but the texts that come from Qt itself still show up in English. These include standard dialog buttons, message box buttons and context menu entries. They should appear in German so the application reads consistently for its German-speaking users.

In main, a ui::GuiApplication is created and the application and organization names are set to "Stufarium". Then a QCommandLineParser is built with a German description. Nothing loads Qt's own translation catalogs, so Qt-provided strings fall back to English. I will add a small helper in platform/ui, installGermanQtTranslations, which takes the application and installs the German qtbase translators. I call it right after the names are set and before the parser and any windows exist, so every dialog created later picks up the translation.

Putting this in a platform helper keeps main short and keeps the Qt translator details together in one place. I need to check how the catalogs are found. Locating them through QLibraryInfo's translations path probably works in development. A deployed build may need the .qm files shipped with it, so packaging still needs a look. If loading fails, the helper should simply leave English in place and not abort. A test should confirm that after the call a standard button text, such as Cancel, comes back translated when the catalog is available.